Every change to the meeting library rewrites "library.json" synchronously on the main thread. Frequent small updates during a recording, such as the per-chunk count and duration and the state changes, stall the UI whenever the disk is slow. Routine bookkeeping writes should leave the main thread, and a failed one should still show up as a warning. Changes whose failure must leave the library untouched, such as creating projects or meetings and editing fields, should keep failing visibly with the snapshot unchanged. Tests need a way to inject a slow or failing file system for the library file.

Today `open` builds `MeetingLibrary` from `root_` alone, and every caller runs `library_->update` or `updateMeeting` inline, so each change waits on the disk. I want the library to write through a `FileSystem` taken from the ports, with `FileSystem::real()` as the default and a slow or failing one in tests. Beside the library I want a `LibraryWriter` that runs the writes off the main thread and reports back through `ports_.main`. The writer exists exactly when the library does.

Not every caller can be fire-and-forget. The chunk count in `countInEntry` and the state in `recordState` are already shown to the user, so those go through the writer asynchronously. A failure there is reported afterwards into `warning_` by a completion. That completion holds a weak pointer, because the model may be gone by the time it runs. I make it a member-pointer helper so the same code can target other message fields. Creating projects or meetings, editing, saving fields, automatic titles, removed audio and forgetting a meeting all need a failure to leave the snapshot as it was and to throw. For these, `updateLibraryAndWait` queues the update behind whatever the writer already holds and blocks until it finishes. It throws a storage error when no writer exists.

I also expose `isWritingLibrary` and `whenLibraryWritten`. When no writer exists, `whenLibraryWritten` just posts `done` to main. Tests should check three things. A failing file system surfaces the error as a warning for async updates and as a thrown error with an unchanged snapshot for waited ones. Waited updates are ordered after pending ones. The completion does nothing once the model has been destroyed.